The parse-ahead helper in the compile command and the dump writer elsewhere each carry their own copy of the same thread-start logic: a CPU-affinity check that skips the helper thread on a single CPU, SIGINT/SIGTERM masking around thread creation, and tolerance of a failed start. Duplicated low-level code drifts apart easily. Both places should share one behaviour, with nothing changing for users.

Today TParseAhead's constructor asks sched_getaffinity for the usable CPUs and returns early if the call fails or fewer than two CPUs are available. Otherwise it blocks SIGINT and SIGTERM with pthread_sigmask, starts std::thread on run, catches std::system_error so a failed start simply leaves Started() false, and then restores the saved mask. The blocking matters because a new thread inherits the creator's mask, so those stop signals stay with the main thread and not the worker. TDumpWriter repeats this sequence almost word for word, with eventfd setup in between. I'll move both halves into a shared platform header, Threads.h. MayUseSeveralCpus keeps the affinity test and StartQuietThread takes a callable and returns a possibly empty std::thread. I keep them as two functions, not one combined call, because TDumpWriter has to open its eventfds after the CPU check and before starting the thread.

The sched.h, signal.h and system_error includes then become unused here and can go. The edge cases to keep are: the affinity call failing counts as single-CPU; a failed thread start yields a non-joinable thread with no exception; and the caller's signal mask is always restored. Tests should pin down that Started() is false on one CPU and that SIGINT still reaches the main thread while the worker runs.